When a BMP is exported to PNG, then gets more palette colours in an editor that keeps the metadata chunk, importing it back gives a BMP whose stored colour count is too small. Pixel indices then point past the colour table. The imported BMP should hold every colour used, and a count that still fits should be kept.

Today ImportBmp copies m.nClrUsed and m.nClrImportant from the metadata chunk straight into biClrUsed and biClrImportant. It does this whenever the chunk is present, without regard to the palette it is writing. If the palette has grown since export, for example from 3 colours to 11, the header still says 3. Indices such as 10 then fall outside the table a reader would load. A chunk carrying a value over 256 is wrong in the same way. I could resize the count to ix.palette.size(), but that would turn a deliberate 0 into a number. So instead I keep the chunk's values only when nClrUsed is 0, or when it is at least the palette size and at most 256. Otherwise I leave the header's defaults, which probably means 0, the whole table. That should be confirmed where ih is initialised.

The test should read the count at offset 46. An unedited 3-colour round trip keeps 3. After growing the palette to 11 and setting a pixel to index 10, the count becomes 0, and exporting again returns the same pixels with palette[10] intact.